Preparing a glTF document for assimp changes more than it has to. A document with no "accessors" or "bufferViews" comes out with empty arrays under those keys, even when nothing was added, and the glTF schema probably does not allow empty top-level arrays. Sparse accessors that already have a base view are also rewritten into dense copies, which grows the binary for no gain. The prepared document should stay as close to the input as it can: only matrices, float conversions and values for view-less accessors that assimp actually needs.

Right now `run()` starts by making sure "accessors" and "bufferViews" exist, setting each missing one to an empty array. The comment gives the reason: `ordered_json` keeps its members in order, so adding a new member moves the others, and the references held later (the `skin` in the loop, the `accessors` and `views` references) would go stale. The cost is that every output document carries those keys, empty or not. The main loop also treats an accessor as needing replacement unless it has a "bufferView" and no "sparse". So a sparse accessor with a base view is turned into a dense copy even when its component type is fine.

I will drop the up-front creation and stop holding references across changes. In `identity_bind_matrices` I will loop over skins by index and look up `doc_["skins"][s]` each time. I push the new accessor through `doc_["accessors"]`, take its index, call `replace`, and only then set "inverseBindMatrices" on the skin, found again. In `replace` I push the view through `doc_["bufferViews"]`, which may create that key. So I record the view index and take the `accessor` reference afterwards. I could instead keep the pre-creation and remove empty arrays at the end. But that means one more pass whose only job is to undo an earlier one, and the stale-reference danger would still be there for anyone who adds a key later. Looking members up again is cheap and keeps the code correct no matter what gets created.

For sparse data, the rule becomes: an accessor counts as having data if it has a "bufferView". It is skipped unless the role wants floats and its component type is not float. A sparse accessor with a base view is left for assimp, and the header comment changes to say assimp refuses only view-less accessors. A sparse accessor without a view is still replaced through `reader.values`, so it gets a view of its fully applied values. Whether assimp applies the substitution correctly on a sparse accessor with a base view is what this rests on, and it still needs a check. Other callers of `replace`, and whatever reads the output, probably need a look for any assumption that "bufferViews" always exists.

Tests should cover several cases. A document with no skins and nothing to convert must keep no "accessors" or "bufferViews" keys. A document with no accessors but a skin lacking inverse bind matrices must gain both arrays, an identity MAT4 accessor with a view, and a skin index pointing at it. Where several skins lack matrices, each must get its own accessor. A sparse float accessor with a base view must come out untouched, while a sparse one without a view becomes plain. Integer attributes must still become floats.